The pre-mastering form's tests duplicate work that belongs elsewhere. They check every message text, the leftover `_COL` and `_sav` definitions, the TARV table and the registry. That is the pre-mastering engine's behaviour, already covered by the engine's own tests, so a wording change there breaks the form suite too. The setup builds rows through a verbose recordset loop and repeats the company and year on every link call. Each file re-includes headers the shared form fixture should provide. The form tests should check only what the form does: which row it runs on, and that it reloads afterwards.

Right now `MasterizzaCopiesTheTarvRowsAndRenamesTheLink` does two jobs. It drives the form: it ticks the Fornitori 2024 row, answers Yes and presses `cmdMast`. It then checks, one by one, what the pre-mastering run leaves behind: the exact text of both messages and their title, that the local definition is no longer a link, that a `_COL` definition points at the TARV table, that no `_sav` definition remains, that the TARV table still exists, and that the registry still holds two rows. Most of that is the engine's contract, not the form's. I believe the engine's own tests (premaster_test) pin it down, so keeping it here means two places to fix whenever a message or a leftover changes.

I will rename the test to say what the form does: it pre-masters the ticked archive and reloads. The checks I keep are the ones that prove the form ran the engine on the ticked row. There are two messages. Fornitori 2024 is no longer a link and now holds the two rows. After the reload only Verbali is listed and the bar is hidden. A short comment will point at the engine tests for the rest. The `windowTitle` check goes as well, for the same reason it is going from the sibling form suites, while `x_Form` and the grid's format string stay because they describe the form's own layout.

The setup needs cleaning too. It opens a static, optimistic recordset per row, calls addNew, setField and update, and closes the connection by hand, all just to put `sys_record` 7 and 8 into the linked table. Two plain `INSERT` statements through `tarv(kDitt001)->execute` say the same thing. The `tarvColumns` lookup only guarded that loop, so it can go with it. `linkArchive` calls currently spell out company "001" and year "2024" on every line. The sibling suites now pass only what differs, for example the year 2023 for the older archives. So I expect the helper defaults to company 001 and year 2024, and I will drop those two arguments here. That still needs a check against the fixture before I rely on it.

The list-control headers, QApplication, QCheckBox, QLabel and QPushButton are being gathered into the shared form fixture header. That header also now carries the note that the forms are the same on every TARV engine. So this file keeps only `frmmast.h` and QProgressBar, and the comment above `INSTANTIATE_TEST_SUITE_P` goes. I need to confirm that `grdComm`, `QApplication::processEvents` and `checks().box()` all still resolve through the fixture once the local includes are gone.

In the No-to-everything test, the second message text stays pinned, since that is the form's promise that it ends with the message. I will drop the `isLink` check, which again belongs to the engine. I will also turn the entries-size check into an `ASSERT`, because the very next line indexes `entries()[0]`. A failure there should stop the test rather than read out of range. In the resize test I only move the `wide` measurement below the comment that explains it.

What the trimmed tests must still pin down is this. A Yes on the ticked row actually pre-masters that archive and brings its two rows over. The list then reloads to the archives still linked. Answering No leaves the row unticked and still listed. The resize keeps the description column taking the remaining width. `WithoutLinksTheListIsEmpty` stays as it is.